After a test reset, nibs that the SDK registers only once (the kit banner nib and the card anatomy nibs) are gone, so later tests in the same process fail to load those views. The nib registry should come back in a usable state after each test's reset.

Today clearState calls runResetsForTesting first, then resets the animation, keyboard, application and defaults state, and only near the end calls NibRegistry::resetForTesting. The one-time registration helpers (registerKitNibsOnce with its static bool, and ensureCardAnatomyNibsRegistered with a once_flag) never run again in the process. So once the registry is emptied, a later test that loads those nibs finds nothing. I plan to have each helper, on its first run, also add its registration function as a reset callback, so a test reset puts the nibs back. For that to work, the registry has to be cleared before the callbacks run. If it were cleared after them, it would wipe out what they just re-registered. So I move NibRegistry::resetForTesting ahead of runResetsForTesting.

Resetting the once-guards instead would mean exposing test hooks in each helper, and registering a callback keeps that logic next to the code that owns the nibs. Any other code that registers nibs once probably needs the same treatment, which is worth a look. A test should load the banner and card nibs, call clearState, and load them again successfully.